The initializer that fills `odd.intensities` with edge-case floats packs six values onto two long, unevenly wrapped lines in this fixture-generating program. That makes the special values hard to scan and review. They should be laid out so each value is easy to read, with no change to the output.

The generator builds an `odd` ScanRecord with deliberately awkward contents: a title containing CR/LF and an embedded NUL, a padded date string, and intensities that run through quiet NaN, negative infinity, negative zero, the smallest denormal from a `bit_cast` of 0x00000001u, a value near float max, and 1e-5f. It then writes the record with `save(dir, "odd-values", rigakuBytes(odd))`. Right now the six intensity values are split two and four across two long lines. That wrapping doesn't line up with anything meaningful, so a reviewer has to count commas to find a given case.

I plan to put one element per line, aligned under the opening brace, which is probably how a formatter would lay out a long braced list anyway. I'll keep the order and the exact literals, since the fixture bytes must not change. Nothing else needs touching. A check should confirm the regenerated "odd-values" output is byte-identical to before.